The game can now switch languages, but the messages the player roster gives back (an empty name, a name too long, a name already taken, a folder that cannot be made, a player who cannot be removed or is gone, a name that cannot be saved) never reach the translators. They stay in English whatever language is chosen, because the string extraction step does not find them. Every one of these messages should turn up in the translation files under the player roster's context, with wording and placeholders unchanged, so a translated build shows them in the chosen language.

Right now the roster file has a small helper, Tr(const char*), in its anonymous namespace. It forwards to QCoreApplication::translate with the context "CPlayerRoster". At run time that is fine: a loaded translator would be asked for the right context and text. The problem is before run time. The extraction tool scans source for calls it knows, such as tr(), QCoreApplication::translate and the QT_TR_NOOP macros. A free function spelled Tr that takes a plain pointer probably is not one of them. So the literals passed to it never land in the translation files, and translators have nothing to work on.

I could teach the extraction tool about the wrapper, or turn the helper into a macro it recognizes. But that adds build setup that is easy to lose track of. The other files going multilingual along with this one, the command line usage text and the equation settings dialog, call QCoreApplication::translate directly, and the progress recorder has the same kind of Tr wrapper to remove. So I inline the call at every site: in WriteName, and in NameProblem, Add, Rename and Remove on CPlayerRoster. Then I delete Tr. The code is a bit longer, but every string is a literal argument the tool can see, and all files follow one pattern.

The details have to stay exact. The context must stay "CPlayerRoster", spelled the same at every call, so these messages group together and keep matching the translations made for them. Each text keeps its wording and its %1, %2, %3 markers. The .arg calls stay in the same order. That means PathText(folder) in WriteName; kMaxName in the length check; the other player's name in the duplicate check; the error message then the path in Add; and the name, error message and folder in Remove. The escaped quotes around the system's report stay inside the literal. Each result is still turned into a std::string with toStdString, so callers see no change in type.

Beyond this file, the progress recorder's wrapper goes the same way, and I should check that no other source keeps a helper like this that hides strings from extraction. After the edit, the translation files need regenerating so the roster strings appear under their context. Once nothing in the file calls Tr, deleting it leaves nothing unused behind.

A test should check that, with no translator installed, each roster message reads exactly as before, with its placeholders filled. For example, a too-long name reports the limit from kMaxName, and a duplicate names the existing player. It should also check that, once the source is scanned, the generated translation file has each of these texts under the "CPlayerRoster" context, so a later wrapper cannot quietly hide them again.